Posting a gesture event allocates on the heap today, because a blank event's record is made on first use as a growable buffer. Gestures are posted on a hot path, so posting should allocate nothing. Code that reads an event's raw bytes, including this test helper, has to keep working.

Today SystemEvent keeps both its blank record and any serialized bytes in one std::vector<uint8_t>, mRaw. Raw() returns a const reference to that vector, and callers bind it as such. In this test helper, Kinds reads the gesture subtype at CMacHIDGestureEvent::kSubTypeOffset, guarded by a size check. The vector is what forces the allocation the first time MutableRecord is called. I want the record to live inline as a fixed-size array of kEventRecordSize bytes, plus a flag saying whether it is in use. Serialized bytes stay in a separate vector.

Since there are then two backing stores, Raw() can no longer return a single vector reference. Copying into a new vector would bring the allocation back, so Raw() returns a std::span<const uint8_t> over whichever store is active. Every caller that binds a vector reference has to change, including AppendGesture and ScrollGestureBoundary. Here that means including <span> and holding a span. The size check and indexing work the same on a span. Tests that compare Raw() to a vector need to build a vector from the span first. One trap: a span taken from a temporary event dangles, so the posted event must be kept in a named local before Raw() is called.